Every image set has to be written into the artwork lookup in several places: its own cached build, a case that returns it, and a set count kept by hand in the image-set header. These can drift apart. An id with no matching set also quietly gets the icon strip back. I want the sets listed once, with the count following from that list, and an unknown id to give an empty set.

Today `GetImageSet` keeps nine function-local statics, one per builder, and a switch that maps each `ImageSetId` to one of them. If nothing matches, it falls back to `icons`. `kImageSetCount = 9` sits separately in the image-set header. So a new set means another static, another case and a bumped constant, and forgetting any one compiles fine.

My plan is to take the builders from a single table in artwork_builders.h, indexed by id, with the count defined next to it. `GetImageSet` then fills a `std::array<ImageSet, kImageSetCount>` from that table inside one initialising lambda, keeps it for the run, and indexes it by `static_cast<std::size_t>(id)`. An index at or past the array size returns a static empty `ImageSet` instead of the icons.

This relies on the table rows being in enum order. That is the main thing to check, and probably worth a test that each row's id equals its position. The count moves out of image_sets.h, so its users need to include the builders header. I am also renaming the `users` image-number namespace to `user_image` and updating the callers in the gallery and main form.

Tests should walk every builder row. For each one, the GDI surface cache should return a non-null surface, the same pointer on a second call, and pixels equal to `GetImageSet(row.id).strip`. An id equal to the count should yield no surface at all.